The planner panel sits in one flat source folder, so it is unclear which layer each file belongs to. The panel also asks the app's launch environment directly whether to open the editor on show, keeps its own private copy of the settings key for the chosen section, and depends on the editor-presentation helper for the sheet title. We want the panel in a planner area, using only model and shared UI code and whatever its owner passes in. That keeps the layers clean and lets tests and tools build the panel without app startup state. Behaviour must not change, including where the chosen section is saved.

Right now the panel's source includes every header by bare name from one flat folder: the todo store and appearance store, the planner screens, section tab buttons, the stationery backdrop, the task editor, plus general widgets like the symbol button and the day-period helper. It also includes the launch environment and calls `LaunchEnvironment::previewEditsFirst()` in `showEvent` to decide whether to open the editor on the first visible item. So a view widget reaches into process-level startup state. It keeps a file-local `selectedSectionKey` for the settings entry, and it gets the editor title from `presentation.editorTitle()` on the `TaskEditorPresentation` type.

I am sorting the sources into folders by role: model for stores and persisted settings, planner for planner widgets, ui for shared controls, shell and settings for the rest. Every include becomes folder-qualified. The panel's own header moves to `planner/TodoPanelView.h`, the stores come from `model/`, and the symbol button and day period come from `ui/`. `LocalDay.h` stays where it is for now. Once the panel lives in the planner layer, it should not depend on the launch environment.

For the editor-on-show decision, I could pass a boolean into the constructor. But the panel already takes a callbacks struct (it already calls `onSectionChanged`), and a callback keeps the decision with the owner, evaluated when the panel is shown. So I am adding `editsFirstOnShow` to the callbacks. `showEvent` must treat an empty callback as "no", which is why the check is `m_callbacks.editsFirstOnShow && m_callbacks.editsFirstOnShow()`. Otherwise the screenshot tool, which passes `{}`, would fail on an empty `std::function`. The deferred `singleShot(0, ...)` and the empty-list guard before `visible.first()` stay as they are. Whoever builds the panel in the app (probably the panel window or widget controller) now has to wire the launch-environment check into this callback. I still need to look at that call site.

The section key moves out of the panel and into a shared `plannerSectionSettingsKey`, so other code that reads the saved section uses the same name. Its value must stay exactly "planner.selectedSection", or users lose their last section. I need to confirm that where the constant is defined. The write-only-when-changed logic in `storeAndReportSection` is unchanged apart from the key name.

The presentation type is renamed to `TodoEditorPresentation` at every use: the `onEdit` lambda in `screen()`, the preview path in `showEvent`, `presentNewTask`, and `presentEditor` with its create/replace branch. I am computing the title in `presentEditor` from the mode, "일정 추가" for create and "할 일 편집" for edit, instead of calling a method on the presentation. Those should match what `editorTitle()` returned, and I will check that before removing it. Other files move to the same folder-qualified includes: the month-screen test, the benchmark and the screenshot tool, which also builds its stores through a shared scene helper. Build files probably need new include roots.

A test should pin down a few things. The panel still saves the selected section under "planner.selectedSection" and skips rewriting an unchanged value. With `editsFirstOnShow` returning true and a non-empty store, showing the panel opens the editor in edit mode on the first visible item. With no callback, or one returning false, no editor opens. New and edited tasks get the create and edit titles respectively.